The exposure code in the fusion pipeline hides failures in its row-band workers. When counting per-channel values or mapping pixels through the gamma or exposure table fails part way, for example because memory runs out, `CountExposureValues` still reports success with a partial histogram. `RenderGamma` and `RenderExposureTile` still return 0 and report a score built on bad data. Every one of these entry points should report the failure through its existing false or 1 result, and the histogram should come back empty. Callers should be made to check the results, so a bad tile can never pass as a good one.

Today `RunRowBands` returns nothing, so the file cannot tell when a band fails. `ApplyLut` hands it a lambda that maps each row through the active byte mapper and returns void. `CountExposureValues` runs its banded counting, with per-band 32-bit counters flushed into the histogram under a mutex. It then sets `pixels` and returns true whatever happened. The tile overload that counts first ignores the result of `CountExposureValues`. `RenderGamma` returns 0 after the shape check no matter what `ApplyLut` did.

The root cause is that failures raised inside the band body never reach these functions. The band runner is getting a `Status` result, documented as turning whatever the body throws into a failure, with kOutOfMemory for a failed allocation. So I make `ApplyLut` return that `Status` directly and let each caller translate it. These entry points already use a 0/1 result and a bool result, and their documentation describes those values. I keep those interfaces and do not switch the public functions to `Status` the way `InitPyramid` is being switched. Folding out-of-memory into the existing "1" keeps every caller's error path the same. The header comments for `CountExposureValues` and the counting tile overload are updated to name memory failure among the reasons.

Two edge cases matter. First, in `CountExposureValues`, some bands may already have flushed partial counts into the histogram before another band failed. The contract says the histogram is empty on false, so I reset it to a fresh `ExposureHistogram{}` rather than just returning false. Second, the destination. If `ApplyLut` fails inside `RenderGamma` or the histogram-taking tile overload, rows from bands that finished may already be written. I report 1 and do not promise the destination is untouched. In the counting overload, counting runs before any rendering, so a failure there returns before anything is written.

Beyond this file, the declarations gain `[[nodiscard]]` so silent drops cannot come back. That means every caller of `RenderGamma`, both `RenderExposureTile` overloads, `CountExposureValues` and `RunRowBands` needs a look, and probably some now need to check the result. The same goes for callers of `InitPyramid`, whose result becomes a `Status`.

A test should force a band failure, for instance a body that throws `std::bad_alloc` partway through a multi-band run. It should check that `CountExposureValues` returns false with all counts and `pixels` at zero. It should check that both `RenderExposureTile` overloads and `RenderGamma` return 1. Ordinary pictures should still produce the same bytes and scores as before, on both the single-threaded and the multi-band path.